The query dialogs each read the "hide volume/subdirectory placeholder records" option from one shared global. When the user toggles the checkbox in one dialog, other open dialogs do not follow, and the setting is wired differently in each dialog. The option should live in one shared, observable place, so every query dialog agrees on it and open checkboxes stay in sync.

Right now the filetype query dialog sets program.hidePlaceholders from hideVolSubdirRecords, a global brought in through catalog/optionValues.h. The archives and range dialogs do the same. The names and simple dialogs write that global when the checkbox toggles and emit signal_hideSettingChosen through their own slot_updateNoId. Nothing tells the other open dialogs, so their checkboxes go stale. The filetype dialog only ever reads the value when its query runs.

I'm giving each dialog a reference to a shared FollowedSwitch, passed into the constructor as hide and stored as hidePlaceholders. The filetype, archives and range dialogs take it as const because they only read it. When a query runs they call hidePlaceholders.isOn(). The names and simple dialogs take it non-const, hook their checkbox up with followPlaceholderSwitch, and still call set() from the checkbox state when a run starts. Their slot_updateNoId slots go away.

This lets me drop the optionValues.h include from this file, since the file no longer uses the global. Every place that creates these dialogs now has to pass the switch; that is probably the main window, which needs a look. A test should flip the switch and then check that the filetype query's program picks up the new hidePlaceholders value.